The schema builders and the connection setup choose their SQL by branching on the two-value engine enum. Every caller turns that enum back into dialect behaviour, and any value other than MySQL quietly gets SQL Server text. Adding an engine, or checking one engine's statements alone, means editing each of those branches.

I want the CREATE TABLE, offset-table and CREATE DATABASE texts to follow directly from the engine's own SQL dialect, with no enum lookup in the schema code. The generated statements must stay byte-for-byte what they are today, and the schema tests must keep checking those exact texts.

Today `CreateTableQuery(DatastoreType, Table)` and `CreateOffsetTableQuery(DatastoreType)` ask `DialectOf(engine)` for a dialect. That function is just `engine == MySQL ? MySQLDialect() : SQLServerDialect()`. The file-local `columnDefinitions` takes the enum too and works out the dialect a second time. CREATE DATABASE comes from a separate `getCreateDBQuery(engine, name)`. So the enum-to-dialect choice is made several times. Because the test is only `== MySQL`, any value that is not MySQL turns into SQL Server without complaint. `OpenPool` also branches on `settings.engine` itself, and `sqlDb::getDBInfo` decides the engine by looking for a ':' in the URI.

The root problem is that code which only needs dialect behaviour is keyed on an identifier rather than on the behaviour. I considered extending `DialectOf` with more cases, but that keeps every schema function tied to the enum. Instead I pass a `const Dialect&` into `CreateTableQuery`, `CreateOffsetTableQuery` and `columnDefinitions`, and I delete `DialectOf`. CREATE DATABASE then becomes a method on the dialect, `CreateDatabase`, so the text lives with that engine's other DDL rather than in a free function that switches on the enum.

The header then needs only a forward declaration of `Dialect`, and it no longer includes `db/connstr.h`. That include was probably there only for `DatastoreType`, but I'll check that nothing else in the header needed it. On the connection side, an engine object supplies the connector and its dialect. `OpenPool` takes that engine and asks it for the connector, so the FreeTDS config writing and the no-server connector move inside the SQL Server engine. `sqlDb` keeps a pointer to the engine, and `dbType()` reads the type back from it. Before the first Init it reports MySQL, as it does now. The callers of `getCreateDBQuery` and of the two CREATE builders still need a look to move them onto the dialect.

One quirk has to survive exactly: the job table's SQL Server statement has no blank before END. `CreateTableQuery` still passes `table == kJobTable` through to `CreateTable`, so routing through the dialect must not normalise that spacing away. The MySQL texts must also stay the same, including types like `int(11)` and `int(10) unsigned`. The SQL Server CREATE DATABASE text must keep its `N'...'` existence check and the bracketed name.

In this test file only the call sites change. `MySQL` and `SQLServer` become `MySQLDialect()` and `SQLServerDialect()`, and the CREATE DATABASE cases call `CreateDatabase("KYRReporting")` on each dialect. Every expected string stays the same, so the tests pin down that the refactor changes no output. They cover the full fileChunkInfoTable and consumerOffsetTable texts for both dialects, the chunk table's NOT NULL and DEFAULT NULL columns, the missing blank before END on the SQL Server job table, the metadata table endings, and the file table's column fragment.

I'll also keep `InsertQuery` as it is. It is the same for both engines and takes no dialect, so the insert-text tests in this file should need no change. If an insert ever becomes dialect-specific, it can take a dialect the same way.